Several places fold ASCII case with their own private copies of the same helper. There is also no shared way to get the length of a folder path without its trailing backslashes while leaving a root such as "C:\" or "\\server" intact. Callers want one shared fold and a root-aware folder-text length.

Today FoldAscii is a file-local static beside AsciiCaseCompare. The check logic keeps its own copy. SameSrcFile and the catalog's index-key parser repeat the A–Z fold inline. I am moving the fold into this header as an inline function so every caller uses one definition. The check file's copy can then go, and the lambda and the loop can use the shared one. Keeping it inline in the header costs nothing, and it avoids adding a call boundary for a one-line helper.

For folders, RemoveTrailingBackslash strips only one backslash and edits the buffer in place. A caller that compares or formats a folder wants a length instead, with all trailing backslashes trimmed. I am declaring FolderTextLength for that. To make it work, IsPathRoot needs to take a counted length. I will factor that into a length-based helper that IsPathRoot wraps, keeping its null check. Tests should pin these cases: "C:\\\\" trims to "C:\", "\\\\server\\" keeps the root, "\\" stays length 1, "dir\\\\" becomes "dir", and an empty string gives 0.